The archiver's main window behaves badly on Linux desktops. Opened with no parent, it does not appear in the task bar. A file named on the command line is queued before the window is on screen, so an error about it pops up alone in a corner. While a job is prepared, the wait cursor is forced on the whole program, so a question box asked meanwhile shows the hourglass over its buttons. Shift+F10 and the Menu key do not bring up the window's menu from a focused control. I want each of these fixed so the window acts like a normal application window.

The constructor passes Qt::Dialog plus title, system-menu, minimise and close hints to QDialog. With no parent, a Qt dialog is made transient for a hidden toolkit window, and task bars leave transient windows out. So the window never gets a task bar entry even though it can be minimised. I switch the type to Qt::Window and keep the other hints as they are. The window still has no maximise hint, and the comment says the window has one size. Tests should pin down that the window type and the QWindow type are Qt::Window, that there is no transient parent, that it is non-modal, that the minimise hint is present and the maximise hint absent, and that minimum size equals maximum size.

OnInitDialog currently takes g_pszStartupFile and calls AddToQueue straight away. It runs before the window is shown, so any message AddToQueue raises through the prompt, such as an illegal-attribute error for a hidden file, comes out with no visible window under it. I move the path into a new optional member, m_startupFile, and still reset the global so it is taken only once. I override showEvent and, if a file is pending, post a queued call to a new QueueStartupFile. The queued call lets the window actually reach the screen before anything runs. QueueStartupFile clears the member before queueing, so later show events do nothing. The existing startup test has to change: the row count is 0 before show and 1 afterwards. A new test records whether the window was visible when the prompt fired.

SetWaitCursor uses QApplication::setOverrideCursor, which applies to every window, message boxes included. Instead I set the cursor on the window and restore it later. Controls that carry their own cursor (WA_SetCursor, for example a line edit's I-beam) would not inherit the window cursor. For each such control in this window I save its cursor in m_ownCursors, held through QPointer in case the control is deleted, and give it the wait cursor. Calls can nest, so a counter, m_nWaitCursor, makes only the first call apply the cursor and only the last call restore it. An extra "off" call with the counter at zero is ignored. OnClose calls the same helper rather than the global override. A test asks a question during a job and checks that there is no override cursor, and that the window and the edit both show WaitCursor.

The context menu handler returns early whenever childAt finds a control. That is right for mouse clicks, but a keyboard request positions the event over the focused control. Keyboard-reason events therefore skip that check. If a control shows its own menu, the event never reaches the window. The desktop sends a context menu event for the Menu key but not for Shift+F10. In eventFilter I synthesise a keyboard QContextMenuEvent at the centre of the focused widget, send it there, and swallow the key. The match is on modifiers exactly equal to Shift, so Ctrl+Shift+F10 is left alone.

The toggle buttons currently come from MakeButton with checkable set. They move to CPushLikeButton, defined elsewhere, so MakeButton loses its flag.

The header needs QCursor, QPointer, vector and utility includes. It also needs the new members and the showEvent and QueueStartupFile declarations, plus updated comments.